In the test where a non-numeric cell stops ApplyChanges, the frame-rate case cannot tell a row whose size is made anew from a row whose old size is only scaled. Row 2 gives the same KBytes either way. The test should tell the two apart, so that it checks what its comment says: rows before the stop are made anew, and rows after it stay scaled.

In StopsAtACellThatIsNoNumber, the kColFrameRate case puts "slow" in row 3. The comment says rows the aggregation reached before the bad cell get their size made anew, and rows it did not reach are left scaled. Today the expected KBytes are 27099.609375 for both row 2 and row 3. Row 2's size from its frame data and row 3's scaled size land on the same number. So if row 2 were wrongly only scaled, the test would still pass, and the first half of the comment goes unchecked.

I will give v02a (row 2) a frame count different from its stored one. I do this by setting kColLastEncode on row 2 to "1234" in every case, before the bad cell is written. That column probably holds the frame count that the size is computed from. Then a recomputed size for row 2 differs from a scaled one. The frame-rate case now expects 16734.0087890625 for row 2, worked out from 2775 kbps over those frames, while row 3 keeps 27099.609375.

The other cases stop at row 2 or earlier, before row 2's size is made, so their expectations should not move. I still need to confirm that each one still passes with the new frame count. The bitrate and reduction columns stay as they are. If ApplyChanges turns out to scale row 2 here, that is a real fault to fix, not a reason to loosen the test.